Today an equation number or tag on a display formula always sits one quad after the formula, and the whole box is only as wide as the formula plus that quad and the number. This holds for \tag, equation, gather, align and multline alike. A typesetter that knows its line width has no way to get the usual layout, with the formula centred on the line and the number flush against the right margin. Callers should be able to pass the line width in em and get that layout. If the line is too narrow, the quad must stay and the box must grow. Formulas with no number must not change.

Right now attach_number always puts kern_box(params_.em(style)) between the row and its label, so a numbered row is row, then a quad, then the number. The align, gather and multline/equation branches of finish_environment then vpack or stack those rows with no idea of any outer width. The engine never learns the line width. That missing input is the whole cause, since there is nothing to centre against. The fix is to carry a line width into the Engine. layout_impl takes it with a default of zero, so existing callers keep their behaviour. A new entry point, layout_display_line, passes it in Display style. Zero means "unknown" and keeps the old quad. A negative or NaN width is rejected as an invalid option, in the same spirit as the em_size check.

I want the number's right edge at the line's end and the formula centred on the whole line, not on the line minus the number. So the gap after a row of width r with a label of width l is (line − r)/2 − l. Then the environment as a whole gets a left kern of (line − width)/2. I clamp the gap with dim_max against a quad, which is amsmath's minimum separation. I clamp the left kern at zero, so a narrow line widens the box instead of overlapping. One alternative is to hpack each row to the line width with glue, but the code has no stretch machinery here. Explicit kerns computed from known widths are simpler and exact.

The edge cases come from the environments. In align every row has the same packed width, so the last row's packed width stands for the stack. In gather the rows are aligned to w. The centring kern goes on only when some row actually carried a number, so align* and \notag stay untouched. The line width is set only for display styles, so nothing inline shifts.

The test should lay out \tag with math and text tags, equation, gather, align and multline on a 30 em line. For each, it checks that the width equals the line, that the closing parenthesis ends exactly at the line, and that the first x starts at (line − body width)/2, where the body is the formula without its number. It also needs a 3 em line where the box is wider than the line and the number still ends the box. Finally, unnumbered formulas must come out at their plain Display width.